The code that splits, cuts and relates shapes has grown several near-identical self-releasing holders, each in its own module. This header has OwnedRing, OwnedLine, PointList, OwnedPolygons and OwnedPolylines. The shape relations have RingCopy, LineCopy and CrossingList. The crossing finder has ShapeCopy, and the grid division has Outline. The "turn a ring counter-clockwise" step is also written out in more than one place. I want one shared set of owners and one orientation helper that every module uses, so that fixes to how scratch shapes are released happen once. Behaviour must not change.

Today this header declares its own scratch owners. OwnedRing adopts a polygon_t and frees it with com_polygon_free unless release hands the points on. OwnedLine and PointList wrap a polyline and a geom_t. OwnedPolygons and OwnedPolylines keep one call's results apart from the caller's list and pass them over in order through hand_over. It also declares clean_and_orient, which drops repeated points and reverses the ring when relation_polygon_direction is not 0. The shape relation header repeats the same idea as RingCopy and LineCopy, which are deep copies, and CrossingList. The crossing finder has a ShapeCopy, and the division code has an Outline that builds a rectangle's ring. They all differ only in how the shape is filled in, so any change to release rules has to be made in each copy.

The fix is to move one family of owners into a common header, com/owned.h, and have this header include it instead of defining its own. I keep the names this module already uses, OwnedRing, OwnedLine, OwnedPolygons and OwnedPolylines, and rename PointList to OwnedPoints. OwnedRing has to do two jobs: adopt a ring that is handed to it, and copy from a source ring, as RingCopy did. OwnedLine likewise has to copy from a polyline, so LineCopy can go. I am not adding a separate holder for each way of filling a ring. Small functions that return a polygon_t feed the adopting constructor instead: outline_of(rect) replaces Outline, and ring_of_points replaces ShapeCopy. That keeps one type. The cost is that adopting and copying now sit side by side as overloads of one constructor, so I need to check each call site picks the one it meant. A polygon_t by value is adopted, and a pointer is copied.

clean_and_orient goes away. Orientation moves to relation/orientation.h. There, split_polygon_by_polyline calls make_counter_clockwise in place of its open-coded reverse, and drops repeated points itself with drop_repeated_points. The other callers of clean_and_orient still need a look, to make sure each one still drops repeated points before orienting, in the same order as before. first_point_inside moves out of the division code into the shape relation header so it can be shared too. The division code now names OwnedPolygons and OwnedPolylines without the mapgeom qualifier, so I need to confirm those names resolve there. The hand_over bodies and the clean_and_orient definition come out of the source file along with the declarations.

The edge cases are all about ownership. After release, an OwnedRing must be empty so that its destructor frees nothing. An all-zero ring must be safe to free. A copied ring or line must be a true deep copy, so that reversing the copy, as connect_polygons does with its reversed line, never touches the caller's data. hand_over must keep the order of the moved items and leave the source list usable.

Tests should pin down the following: that split and clip results are unchanged for rings given clockwise and counter-clockwise; that the caller's list keeps its earlier entries after a call that cleans up degenerate results; that reversing an OwnedLine copy leaves the source line alone; and, under a leak checker, that every path out of a guarded call frees its scratch shapes.